The vdir calendar tests cover too little of what real files throw at the database. Today there is one loose check that a once-a-second rule returns "some" events, capped at an arbitrary 20000. Nothing checks that hostile repeat rules finish quickly, or what times come out around daylight-saving gaps and repeated hours. Nothing checks that Windows or unknown zone names survive an edit, that other programs' lines are kept byte for byte, that edits to vanished occurrences are refused, or that a concurrent write by another program is never clobbered. I want all of this pinned down.

The only guard on recurrence expansion right now is aRuleRepeatingEverySecondStaysBounded. It loads FREQ=SECONDLY starting at the beginning of the range and only asserts a non-empty result of at most 20000 whose first start is the range start. That says nothing about speed or about the exact cap. It also misses the real danger: a series that starts long before the queried range. Expanding from DTSTART is then the slow part. I am replacing it with a data-driven hostileRulesStayBounded. The series starts a year before the range. It runs three rules: a billion-count SECONDLY rule, a DAILY rule whose BYHOUR/BYMINUTE/BYSECOND lists name every second, and that same rule with COUNT added. For the first two I expect exactly VdirCalendarDatabaseItem::kMaxOccurrences events, starting at the range start and one second later. The counted BY-part rule has no shortcut to the range, so the walk has to give up and return nothing. Every case must finish in under 2000 ms and log the "repeats its event more often than can be shown" warning once. The cap constant has to be reachable from the test, which is why the item header gets included. Whether the item code already skips ahead for plain SECONDLY rules still needs a look.

Daylight-saving handling is the next gap. I am writing the expected instants out by hand from the known Berlin and New York change times. A wall-clock time in the spring gap moves forward by the missing hour. A time that occurs twice resolves to its first occurrence. The cases cover daily and weekly series stepping into the gap and single events inside it. They also cover floating times, read in the database's zone, plus an RDATE in a different zone from DTSTART and a VTIMEZONE defined in the file itself. Durations matter here too. PT5H is exact elapsed time, so it ends five real hours later across the gap. P1D is a calendar day, so it keeps the wall-clock time, shortening or lengthening the real span. A rule that converts everything to UTC before stepping would get the third occurrence wrong, and these cases pin that.

Zone names written by other programs must round-trip. A Windows name like "Eastern Standard Time" should be read as its IANA zone, and an unknown name as the database's local zone. Either way, moving the event an hour must write the same TZID back, not a normalised one.

Preservation is tested against an other-programs.ics fixture. Editing one occurrence must leave every earlier byte untouched and append an override. That override carries the series' parameters, ATTENDEE folding, X- properties, VLOCATION, PARTICIPANT and VALARM, and no RRULE. ALTREP and X-ALT-DESC are dropped, since they would show stale notes. Removing an occurrence adds exactly one EXDATE line. Editing a single event changes only SUMMARY, DESCRIPTION, DTSTAMP, LAST-MODIFIED and SEQUENCE, and drops X-ALT-DESC. The expected bytes depend on the test clock, probably set to 2024-02-20T08:00:00Z.

Stale occurrences come next. A recurrence id that is off by a second, or that lands on an EXDATE, must be refused with "That occurrence of the event no longer exists." for both save and remove, and the file must stay untouched.

Finally, another program may write between our read and our replace. I need a test seam on the database, setBeforeReplaceHook, that runs just before the file is replaced. This is a new production hook and needs adding. With one race, the change is redone on their content and both edits survive. With a race on every attempt, we give up with the "kept changing the event's file" message, worded separately for save and removal, and their content stays.